One test line in the embedded-pages tests is longer than the project's line-length limit. That makes it fail the formatting check and stand out from the surrounding code. The line should be wrapped to meet the style rules, and the test should behave exactly as it does now.

In the test ADamagedStreamCountsAsAMissingPage, the EmbeddedPages table is built on one line from three entries: a truncated copy of setup_ under "/splash.html", a copy with a trailing zero byte under "/setup.html", and index_ under "/index.html". That line is too long for the formatter's column limit, so the file probably fails or churns under the project's format check. The fix I want is the one the formatter itself would produce. That means breaking after the opening brace of EmbeddedPages table and putting the nested initializer list on the next, indented line.

I am not reordering the entries and I am not moving the vectors into named locals. Either of those would be a larger change than the style fix needs. The entries and the assertions that follow stay identical, so there are no behavior edge cases. The existing expectations already pin down what matters: both damaged pages are reported as missing and the served text matches. Other files may get similar reformatting in the same pass, but that probably needs a separate look.